The voyage strip writes the number of ship types as a bare literal in two places. It uses 3 when it builds one picture label per type, and 2 when it clamps the fleet's type before picking the sailing ship's picture. If the number of ship types changes, these places quietly go out of step. The strip should follow the shared definition of ship types so that building and picking stay consistent.

Build() loops typ from 0 to 2 and creates one hidden QLabel per type. ShowVoyage() picks the model label at w.imgLoď[4 + min<uint8_t>(st.Fleet.Typ, 2)], so a fleet type past the last one falls back to the last picture. The 3 and the 2 are linked, since 2 is the last valid index of a 3-type range, but nothing in the code says so. The offset of 4 is probably the number of labels that sit before the per-type ones in imgLoď. I leave it alone because it describes this widget's layout, not the ship types.

I plan to include state/ShipTypes.h and replace the loop bound with ShipTypeCount and the clamp with LastShipType. I'm assuming that header already defines both with the right values; I still need to check that, and check that LastShipType has the same type as Fleet.Typ. With the explicit template argument gone, std::min has to deduce a single type from both arguments. That is also why I prefer a named last-type constant over writing ShipTypeCount - 1, which would bring int promotion into the clamp. A test should check that every valid type shows its own picture, and that a fleet type out of range still shows the last picture without reading past the labels Build() creates.